The state and configuration files are saved at every exit. Each save writes a new file through a temporary copy, syncs it to disk and renames it into place, even when the bytes are the same as those already on disk. Most exits change nothing, so this costs a disk sync for no purpose. A save whose content matches the file should leave the file as it is. Any real difference, including an equal length or an empty state, must still replace it.

At present SaveDataFile hands its Write callback a TschFileStream on FileName + ".tmp". It then closes that stream so write errors raise, syncs it and renames it over the target. The file is rewritten whether or not anything changed. I will have Write fill a TMemoryStream first. Then I compare those bytes with the existing file: open it read-only, fstat it, require a regular file of exactly the same size, and compare in chunks, retrying on EINTR. If they match, I return before any temporary file exists. Any failure to open or read answers "different", so the worst case is the old full write. When they differ, the buffered bytes go to the temp stream through WriteBuffer. Failures in Write itself now happen before TempFileGuard is created, so no temporary file is left behind either way. The header comment for SaveDataFile needs to describe the in-memory step and the early return.

The configuration path gets the same benefit only if the ini file is written once. SaveCfgSection saves CfgSection and then ErrorsSection, and each save moves its section to the end of the file, so the content differs after the first save. I will wrap both saves in BeginUpdate/EndUpdate on the TIniFile, still calling EndUpdate if an exception passes through. The tests should check that an unchanged save keeps the inode and needs no fsync (by setting gFsyncError to EIO). They should also check that different bytes of the same length, and an empty state, do replace the file, and that no .tmp file remains.